Error responses from the HTTP service carry only a human-readable Russian message in "detail". Clients cannot branch on a specific failure without matching that text, which is fragile. Each error should also carry a stable machine-readable code, with the existing messages kept.

Today Router::dispatch builds its fallbacks with Response::error and inline Russian literals. That covers 405 when the path exists but the method does not, 404 when nothing matches, and 500 for a StoreError or any other std::exception. Response::error takes a std::string_view and emits only {"detail": ...}. The request-parsing helpers in the other file throw ApiError with hand-concatenated strings such as "Поле «key» обязательно". So a client can only compare prose.

I am giving Response::error a Reason that pairs the text with a code, and it will emit both "detail" and "code". The catalogue lives in a reason namespace: method_not_allowed, not_found and internal_error here, and the field-level reasons in the helpers, built with with(reason::…, key) so the field name stays in the message. I prefer this to adding a second string parameter to every call site, because it keeps each text and its code together in one place. The ApiError catch still serialises e.status with an object I am not touching here. I need to check whether that object carries a code too, and whether other callers of Response::error with raw strings remain. Tests should pin the 404, 405 and 500 bodies to contain both "detail" and the expected "code".